Every text korvane prints — the banner, the settings, the "creating file" announcements, errors and usage — goes out in code page 866 whatever the reader is. On a terminal that reads UTF-8, such as a modern Linux terminal or a Windows console set to the UTF-8 code page, the Russian text shows as garbage. When the terminal reads UTF-8, the texts should go out in UTF-8. Pipes, files and terminals in other character sets should still get code page 866, because existing scripts expect it. Standard output and standard error should each be judged on their own.

Today every message is a compile-time `Cp866<N>` made by `cp866()` from a UTF-8 literal. `writeText` takes a bare descriptor and sends those bytes: `STANDARD_OUTPUT` is the constant 1, and `standardError` starts at 2 and is replaced by a duplicate in `claimStandardStreams` on Windows. Nothing asks what the reader expects, so a UTF-8 terminal gets CP866 bytes it cannot show. The static_asserts check only a few CP866 byte values.

I want both forms to exist at build time and one to be picked when writing. I'll keep the compile-time conversion, since it already rejects characters CP866 lacks. `text()` will produce a `Text<N>` holding a UTF-8 copy of the literal, without its terminating NUL, and the CP866 conversion. Each half is a `Bytes<N>`, the old struct renamed, because it no longer means CP866 only. N is enough for either form, because CP866 is never longer than the UTF-8. I'll add a static_assert that the UTF-8 half of TITLE starts with D0 A0 for Р, next to the CP866 checks.

The streams become a small `Stream` struct with a descriptor and an `isUtf8` flag, one each for output and error. `writeText` takes a stream and picks the form from its flag. Converting at run time with iconv or MultiByteToWideChar would be more general, but only two readers matter and the build-time table is already there.

Choosing the form is where the platforms differ, so `chooseConsoleCharset` has two versions and `main` calls it right after `claimStandardStreams`. It must come after, because on Windows the error descriptor changes there. On Windows the locale does not matter, since the console decodes bytes in its own output code page. So a stream counts as UTF-8 when its handle is a console (GetConsoleMode succeeds) and GetConsoleOutputCP is CP_UTF8; a redirected handle fails GetConsoleMode and keeps CP866.

On POSIX I read the user's locale with `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, then compare with "UTF-8". I put LC_CTYPE back to "C" at once: the program relies on the C locale, and printSettings' comment says "%.1f" prints a full stop because of it. Only LC_CTYPE is touched, so the decimal point cannot change either way. Each descriptor is then also checked with isatty, so a pipe or file in a UTF-8 locale still gets CP866. Going through setlocale rather than reading LANG myself keeps the usual LC_ALL, LC_CTYPE, LANG precedence. File names are passed through untouched in either form.

The test should cover a UTF-8 terminal getting UTF-8; the codeset found through LANG when LC_ALL and LC_CTYPE are empty; a C-locale terminal getting CP866; output redirected to a file in a UTF-8 locale getting CP866; and stdout on a terminal with stderr in a file, where only stdout is UTF-8. It should also check an open-failure message on a terminal, with a Cyrillic name passed through as is. The test harness needs pseudo-terminal console modes and a `terminalBytes` helper next to `consoleBytes`.